The main window's source file has grown too large. It mixes three jobs: building every widget from the control table, styling each widget (fonts, colours, geometry, background fill), and carrying out every command behind the buttons, such as city suggestions, segment queries, clipboard copy and paste, clearing boxes and mode switches. That makes the window hard to read and risky to edit. I want these concerns kept in separate places so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the main window file holds an anonymous namespace with `controlFont`, `applyColor`, `setupTextBox` and `createControl`. `buildControls` walks `controlTable()`, creates each widget, then styles it inline. It sets the object name and geometry and applies the font through `controlFont(font(), spec.boldPixels)`. It underlines links, applies the spec colour, and turns on autofill only for kinds other than Label, Link, Picture, GroupBox, CheckBox and Radio, and only when the spec is not transparent. Finally it sets the enabled state. After that, the same file defines every command slot, from `SuggestCities` and `PickCity` through `QuerySegments`, the paste, copy and clear handlers and the mode selectors to `RunAllNumbers`. Nothing here is broken. The file simply does too many jobs, and a change to styling sits next to query logic.

I plan two moves. Widget creation and styling go into a control factory unit. `createControl` keeps its current signature and switch, and the inline styling block in `buildControls` becomes a single `styleControl(widget, spec)` call. The command slots move, unchanged, into their own source file. They are still `MainWindow` members, so they keep access to `control<>`, `services_`, `store_`, `cityRecords_` and `runs_`. I will probably need to check that the `control<>` template is defined in `main_window.h` and not in the old source, or the new file will not compile. The check-box and radio wiring that follows styling stays in `buildControls`, because it hooks up window slots and is not generic styling. I could have split the commands by theme, with a clipboard file, a query file and so on. But they are small and share the same few controls, so one commands file is the simplest cut that keeps related logic together.

The main trap is the font. Today the base font is the window's own `font()`, passed in explicitly. A `styleControl` that takes only the widget and the spec will be tempted to use `widget->font()`. A control parented to a group box with `boldPixels` set would then inherit that bold font, where today it gets the window's font. I need `styleControl` to start from the window's font, or from something that resolves to the same thing. Otherwise labels inside bold group boxes quietly change. Underlining must still come after the font is set, and the autofill exclusion list has to carry over kind for kind, together with the `transparent` check.

Moving the helpers out of an anonymous namespace gives them external linkage inside `haoma::app`. I need to make sure names like `applyColor` or `setupTextBox` do not clash with anything else there, or keep them file-local in the factory and expose only `createControl` and `styleControl`.

Other work follows. The include list of the window file shrinks: `QGroupBox`, `QRadioButton` and `QSignalBlocker` go, along with `box_text.h` and `text.h`, while the factory header comes in. The new commands file picks up what the slots need. The build list needs the new sources and the factory header. I still need to look at how the build files enumerate sources.

A test should pin down that building the window yields, for every table entry, a widget with the expected object name, geometry, font (bold pixel size, and underline for links), palette colour, autofill flag and enabled state. It should include at least one control nested in a bold group box, to catch font inheritance. The command behaviour should not change: querying with an empty city shows `kNoCity`, suggestions fill the list without firing selection signals, and clearing resets the counters to "0".